The candidate-space classes have no docstrings: AbstractCandidatesSpaceDescriptor, SingletonCandidateSpaceDescriptor and CandidatesSpaceDescriptor, along with their public methods. Calling help() on any of them, or building the API reference, shows nothing. Users can't learn from the documentation what a descriptor represents, how to build one dimension by dimension, what valid indices are, or which errors to expect. Each class and each public method should carry a short numpy-style docstring that explains these points. The docs should match how the code actually behaves, in line with the documentation being added across the rest of the package.

Right now every class in this part is created through ClassBuilder with a name and bases, and the methods are registered with c.method and a lambda. The abstract methods only get the __isabstractmethod__ attribute. So Python sees these classes and methods with no __doc__, and help() on CandidatesSpaceDescriptor or get_candidate gives a user nothing to go on. The other transforms in the package are gaining docstrings through c.doc on the builder and .doc chained on the method result. This file should use the same tools so the documentation reads the same everywhere.

I'll add a class-level c.doc to each of the three classes and a .doc on each public method. The private helpers _get_size, _build_tree_desc, _compute_cumul_left_tree_size and _get_candidate stay undocumented because they are internal. Where an .attr("__isabstractmethod__", ...) is already chained, I'll chain .doc after it, so the abstract flag stays where it is.

The content has to describe what the code really does. SingletonCandidateSpaceDescriptor.get_size returns py::int_(1). Its get_candidate compares index to 0 with rich_compare and returns the stored candidate on a match. Otherwise it raises IndexError, so that goes in a Raises section. CandidatesSpaceDescriptor starts with an empty matching_colids_by_arg. add_dimension_spec stores each list under the next integer key, which means dimensions are added in argument order. Candidates are tuples of pairwise distinct column ids with one id taken from each argument's list. I'll describe matching_colids as hashable and mutually sortable, since the tree building probably sorts and keys on them. I still need to check build_tree_desc to confirm that wording. get_tree_desc maps each path to a node record. compute_cumul_left_tree_size maps each path to the index of its subtree's first candidate and that subtree's count. get_candidate builds both trees and decodes one index, and an index outside the space ends in a KeyError from the dict lookups. The docs will say that, because IndexError would be wrong here. The docs will also say numpy integers are accepted. Before I commit to that, I need to confirm in get_candidate_generic that it does arithmetic on the index rather than checking its type.

I won't write prose documentation somewhere else instead. The reducer's docstring in the transformer already points readers to AbstractCandidatesSpaceDescriptor, so the descriptor needs to describe itself. The class docstring should also say plainly that candidates are decoded one at a time without listing the whole space. That is the reason the class exists, and it is the property reduce_count_of_candidates_from_search_space_descriptor depends on.

Edge cases in the text: the index range is 0 <= index < get_size(). The singleton rejects every index other than 0. For the full descriptor, an out-of-range index fails with KeyError and not IndexError. That mismatch with the singleton is real behavior, and I'm recording it rather than changing it here.

Tests should check that each documented class and public method has a non-empty __doc__. The abstract methods should still report __isabstractmethod__ as true, so adding .doc does not drop that attribute. A light check that the docs render through inspect.getdoc would help. Tests for the behaviors the docs describe are also worth having: IndexError from the singleton for index 1, KeyError from the full descriptor for get_size(), and get_candidate accepting a numpy.int64 index.